Dropping files onto the editor window should open a map only when the drop is a single file whose name ends in .map, in any letter case, such as b.MAP. Drops of several files, of non-map files, or of nothing should do nothing. The save-first question should come first, as it does for other named opens. This rule belongs in the core editor so every front end behaves the same and it can be tested without a window.

The editor already has openNamedMap, which asks the save-first question and then opens the file. Its header comment says it serves both a dropped file and a recent map. What is missing is the rule that decides whether a drop counts as a map at all. I want that rule to live in MapEditor as openDroppedFiles. It opens the file only when the list holds exactly one entry and the name, upper-cased with AsciiUpper, ends with ".MAP". Otherwise it returns quietly. Putting the rule in the core instead of in each window's drop handler keeps the platforms consistent, and it lets the scripted shell test it.

The test writes real map files named a.map, b.MAP and c.bmp, using WriteMapFile, into the temp folder. That is why this file needs core/map_file.h; I also move the scripted_shell include into sorted order. The cases are two map files, one bmp, an empty list, and finally b.MAP alone. Only the last should change fileName(). The snapshot header should then read "b - 30W x 20H - No. 40", which shows the mixed-case file really loaded. I queue four No answers on confirmAnswers in case the save-first question is asked, so the current map is left unsaved. Front-end drop handlers probably need rewiring to call this function.